The table view only has one look today. Sections run straight into each other, and a section header exists only if the delegate builds a whole view for it. A cell's right-hand side can only hold the drawn disclosure indicator or checkmark.

We want three things. First, a grouped style, chosen when the table is created: sections set apart on a grey ground and edged by lines. Second, plain-text section titles supplied by the data source through `tableViewTitleForHeaderInSection`. Third, a cell accessory that is a real view, such as a check box or button, set with `setAccessoryView`.

Settings-like screens need all three, and today each screen has to fake them by hand.

Today a table has a single style. Header and footer heights fall back to `sectionHeaderHeight_` and `sectionFooterHeight_`, and the setters clamp these with `std::max(0.0, h)`. A header view exists only if the delegate returns one. Each cell's separator runs from `kMargin` to the right edge. The accessory is one of the drawn kinds, and when it is not None, `layoutSubviews` shortens the content view by `kAccessoryWidth`. Nothing here can express grouped sections, a plain title, or a tappable control at the right of a row.

I'll give `TableView` a style chosen at construction, defaulting to plain so existing callers are unchanged. Grouped tables get `kGroupedBackground`.

Header heights need a notion of "automatic". I'll let a negative value mean automatic instead of clamping it to zero. Then `computeGeometry` can pick the fallback from the style and from whether the section has a title:
- a titled header gets `kTitledHeaderHeight`, or `kGroupedTitledHeaderHeight` in a grouped table;
- an untitled header gets zero when plain and `kGroupedSectionGap` when grouped.

Footers follow the same pattern, using the gap only for grouped tables. A height from the delegate still wins over any fallback. Whether the default `sectionHeaderHeight_` should now be automatic needs a look in the header.

The title comes from the data source, not the delegate. It sits next to the row count, and the default returns nothing. An empty string counts as no title, so a data source can blank a section without returning nullopt. I'll store the title on `Section` so geometry and placement agree. In `placeSectionViews`, a delegate's header view still takes priority; only when the delegate gives nothing and a title exists do I build a title header.

That header is a small view inside `TableLook`. When plain, it draws a bold label centred on a tinted strip. When grouped, the label is grey and sits `kGroupedTitleBottom` above the rows. Adding the label as a subview needs the header already held by a `shared_ptr`, so construction goes through a static `make` rather than the constructor. I'll also add `headerViewForSection` so tests and callers can reach the generated view.

For grouped edges, I'd rather let the cell draw them than add separate line views between sections, which would have to track scrolling. `tile()` already knows each row's index path, so it can tell the cell whether it is first or last in its section. In response, the cell draws an extra top line when it is first and runs its bottom line from x = 0 when it is last. Both lines are drawn only while separators are shown. `setGroupEdges` redraws only when one of the flags actually changes.

The accessory view keeps its own size. It is placed `kMargin` from the right edge and centred vertically, and the content view ends where it starts. The x position is clamped at zero, so an oversized view cannot make the content width negative. When an accessory view is set, the drawn accessory is suppressed rather than drawn underneath it. Setting the same view again does nothing, and replacing it removes the old view from the cell first. Since cells are reused, the data source sets the view again on each dequeue.

Tests should check header heights by style:
- a titled section gets the titled height;
- an empty title behaves like no title;
- an untitled section gets zero when plain and the gap when grouped;
- footers get zero when plain and the gap when grouped.

They should also confirm that a title produces a header view, and that a check-box accessory's taps reach its own row's action instead of selecting the row.